Invoices whose text fields contain control characters still go into the data file today. A "&#10;" in the invoice number, a tab in a street, or a DEL in a surname are examples. The data file is line-based, so a line break can split a segment such as REC. Such an invoice should be refused with a clear message that names the field and the code point. In that message the invoice number should be written on one line, with its control characters escaped.

The record check in checkCharset goes through each named field character by character. Today it refuses only characters above 0xFF, with the "TSGBV Zeichensatz" message built from ErrPosRechnung. Control characters such as U+000A, U+000D, U+0009, U+001F and U+007F are all below 0xFF, so they pass. An XML entity like "&#10;" in SaRechNr then ends up as a raw line break inside the segment. I will first test each character with a shared control-character helper and throw a separate "TSGBV Steuerzeichen" error. That error names the field and the code point in U+XXXX form. It shows the invoice number in escaped form, not through ErrPosRechnung, because the number itself may hold the bad character and would otherwise break the message across lines. The same guard belongs in AddElement, with the value escaped, and in the order-record writer, so no road into a file is left open. The same helper can escape control characters in file names in the import log.

The tests add cases to RecordChecksRefuseWithTheirMessage, and each one pins the exact message text. They cover LF and CR in SaRechNr, with "R2024\n0001\r" expected as the literal backslash form and only the first offender, U+000A, reported. They also cover DEL in Nachname, a tab in a trip's VON_STRASSE, and U+001F in a position's PosNum. Between them these reach the invoice, case, trip and position levels, the upper edge of the C0 range and DEL, and the escaping of the invoice number.